Every market tick re-runs each stock's stored day-range query, which scans that day's prices to fill the board's Min and Max. The history range needs an extra price index, created per stock, before it can skip its scan. I want both ranges read cheaply from the data layer, with no extra index, so a tick stays fast as the day's prices grow.

Today HistoryRange builds the query name S + "Q" and takes the fast path only when two things hold: the stored SQL still equals RangeQuerySql(symbol), and the " by price" index exists. Only then does it call db.minMax. CreateStockObjects creates that index just for this. The tick does not use HistoryRange for the day range; it opens a snapshot on S + "QDAY" and reads "Min Of Price" and "Max Of Price". That scans the DAY table on every tick for every stock. The data layer's minMax now keeps ranges up to date itself, so the index no longer earns its place.

I'll generalise this to PriceRange(db, query, priceTable). It keeps only the check that the stored SQL is unchanged, so a query a user has edited still gets its own answer from a snapshot. HistoryRange and DayRange become thin inline wrappers over it. CreateStockObjects stops creating the index, and the tick calls DayRange. A test should pin down that kept ranges match the stored query after inserts with new extremes and a Null, deletes of the oldest row and the lowest row, an edit of the highest row, a rollback, a write from a second connection, and deleteAll.